The wind voice's breath sample is faded to zero over its first and last 480 samples. When the breath flow is low, playback stays near the start of the sample, right inside that fade, so soft notes come out much quieter than the level asks for, or nearly silent. Every part of the breath sample should carry sound at its normal level. Separately, the "hard mallet on a drum head" strike sounds too low and dull for its job. It should sit higher and brighter.

In `wind_noise` each sample is `body * gust * edge`. `edge` is `min(1, min(n, size-1-n)/480)`, so the sample rises from zero at both ends. That made sense when the whole sample was played straight through. Now a low flow keeps the read position near the start of the range, which means quiet playing mostly reads the ramp and loses level. The simple fix is to drop the ramp and keep `body * gust`. The gust only moves the level by a few dB, so a jump inside the sample or at its ends should not stand out. I could shorten the fade or start the read position past it instead, but either way the sample would still depend on where it is read, and the header comment would still be wrong. I'll rewrite that comment to say that every part of the sample sounds, and why.

Without the fade, the first sample is no longer zero, so the voice has to make its own silent onset. The voice reset now starts a fresh voice released, so at level 0 its gain target stays 0 and the first note-on rises from silence. That is what keeps onsets free of clicks now. The RMS scaling and soft limiting after the loop stay the same. The overall level may shift a little because the ends now count at full weight.

For strike 3, I'm raising the partials from 143–612 Hz to 320–2250 Hz and keeping their decay times. The third argument to `add` goes from 0.4 to 0.6. Tests should render the wind voice at a low level and check that the output is clearly above silence, and that a fresh voice's first block starts near zero. They should also check that strike 3's dominant frequency now lands near 320 Hz.